The doc comment above dsv_convert_stream in this header has one line that runs past the width used by the surrounding comment text. Please rewrap that sentence so it matches the rest of the block and reads cleanly in narrow editors and diffs, without changing its wording.

The comment describing dsv_convert_stream explains how records are written through proc, how blank records are handled under opt_blankrecspass, and that records whose field count differs from record 1's are still written but with a warning. The sentence about the field-count mismatch runs its first line to "written as they are with a", which is noticeably longer than the neighbouring lines. That is the only problem, and it is a formatting one. The behaviour the comment documents stays as it is.

I'll move the line break so "are with a warning" starts the next line, keeping every word and the final sentence, "Returns false when the reader reported an error," unchanged. I'm not touching the declaration itself: the parameters fp, name, kind, in_sep, out_sep and proc stay as they are. No code or callers depend on comment layout, so nothing else has to change and no test applies. At most I would confirm the header still compiles.